When a publisher announces a track the server can't carry (such as MP4A-LATM audio next to H264 video), its SETUP for that track now gets a 404. Clients like GStreamer then give up on the whole publish. The publisher should be able to set up every track it announced, with the uncarried one's packets dropped. Players must still get 404 for uncarried tracks.

Today on_setup checks the URL with application->has_track, which only matches the audio and video tracks the server actually keeps. After on_announce leaves out an uncarried section, that section's control is no longer known anywhere. So a publisher that sets up every track it announced, as it should, gets 404 on the dropped one. That breaks a publish the server otherwise accepted. I keep has_track for players, so they still can't set up what isn't carried. For a publisher, the check should instead be against every control of the last ANNOUNCE. That means on_announce records the control texts of all SDP sections before filtering, and remove_publisher clears that list. Relaxing has_track itself is not an option, because players depend on it.

Once an uncarried track is accepted, add_track_url must be skipped for it, since it has no track record. Only call it when has_track is true. The transport and RTCP channel setup still runs as usual, and packets on that track then have nowhere to go. One edge case: the lookup is a substring find, so an empty control must not match everything. A test should announce LATM audio first with H264 video, and check that:
- both publisher SETUPs get 200 and an unknown stream gets 404,
- DESCRIBE has no audio section,
- a player SETUP of the audio track gets 404.